Opening the database explorer on a large catalogue is still slow in the parts that run on every page and every opening. The folder tree of each page is rebuilt by comparing path texts. Reopening a window on an unchanged catalogue sorts all the keys again. The EXIF tree compares value texts at every level and keeps a separate image list in each node. I want opening, paging and the EXIF tree to cost much less on big catalogues, with trees, captions, icons and selections exactly as they are now, including odd paths such as case twins, doubled slashes and images at a disc's root.

Today TOrdreExplore keeps only three things: each image's rank, in m_Rang, the image numbers in rank order, in m_ParRang, and the number of images off CDs, in m_nHorsCD. Listes turns a page's images into the HorsCD and CD lists without comparing keys again. The page's folder tree still comes from ConstruitArboDossiers, which works from the lists' path strings and splits and compares them for every page. On the EXIF side, each TNoeudEXIF carries its own sorted vector of image numbers. The tree is built from the index, the images and the text values, so every level compares strings and every node copies numbers.

The costly work repeats, so I want to do it once. While building the order, the constructor already walks the images in path order. There I can keep each rank's TEnrLST and give every folder a number. A folder's text only needs hashing when it differs from the previous image's, which in path order happens rarely. Its tree nodes are found by their components, the way ConstruitArboDossiers finds them. A page then needs only each image's rank to reach its folder. So TListesPage gains Rangs, filled by Listes, and Arbo builds the tree from numbers. Lists that did not come from Listes have empty Rangs and must still go to ConstruitArboDossiers. I considered caching the whole tree per window, but pages show subsets, so numbering folders once and counting per page fits better.

The hard part is exact equality with the text-based tree. Components are compared exactly, so "/x/A" and "/x/a" stay distinct, and so do "Été" and "ete". Empty components from "//" are skipped, as the split with SkipEmptyParts does. An image at "/" belongs to the root itself, which I encode as -1. A CD gets its own node with an empty caption, because its label is read from iniSetup when Arbo runs, not when the order is made. That way a label changed later still shows.

To avoid sorting again on reopen, the order keeps the images it was given and each rank's key, shared with the index. Valable then tells whether the same images still have the same keys. The caller keeps the previous order only in that case. Where the order is held between windows, and how the caller uses Valable, still needs a look.

For EXIF, TTableEXIF numbers each level's distinct values in that level's order, with 0 for no value. That way ConstruitArboEXIF can group and count by integers. A node's images become a range nDebut to nFin in the root's ImagesArbre, and Images() returns that slice. The slice is grouped by value, not sorted by number, so callers that relied on sorted Images must sort it or not depend on order. The existing test comparing against ImagesNoeudEXIF has to sort first. The old ConstruitArboEXIF signature stays declared, probably building a table and delegating.

Tests should pin down that Ordre.Arbo(l) matches ConstruitArboDossiers(l) line for line, with pPremier, nIcone and lCD included. They should cover the whole catalogue, parts that each start in a different folder, and an empty part, with interleaved sub-folders, case twins, "//", roots of "/" and of a disc, and a labelled disc. They should also check that Rangs has Total() entries. The benchmark should time a first opening and a reopening separately.